The main window's Exploration and namespace controls do nothing today. The resource, literal and datatype pattern boxes on the ribbon are not wired to any command. The status bar does not say how many nodes are selected, and the namespace prefixes cannot be edited. Users need pattern selection, selection history, highlighting and prefix editing to explore a graph, and they need to see the selection count while they do it.

The CMainFrame constructor already wires the view and style commands and refreshes the style controls. After that it connects CommandRegistry::CommandRan to UpdateCommandStates. Nothing binds the Exploration category or the namespace commands. The pattern combos (m_resourcePatternCombo, m_literalPatternCombo, m_datatypeCombo) exist on the ribbon but nothing reads them. The status bar has no place to show the selection.

I'll add a permanent QLabel to the status bar named "selectionCount" so tests can find it. Then I'll create an ExplorationCommands object that gets the registry, the MDI area, a lambda returning ActiveGraphFrame(), the three combos and the label. The main frame owns it. The lambda is used instead of a fixed frame because the active window changes. The namespace commands go in through WireNamespaceCommands with the app, since the prefixes probably live in the app's catalog.

Edge cases:
- With no graph window, the label stays empty and SelectResources is disabled.
- Back and Forward stay disabled until there is history.

A test should open the people graph and pin these down:
- the label reads "N of N nodes selected";
- the commands enable once a graph is open;
- "person:*" in the resource combo selects the people nodes.